The list-window declaration type is called ListWindowSpec, and its lookup counterpart is LookupWindowSpec. The wanted outcome is that the dentist/prescriber browse window (Tbrwdentista) uses the project's renamed declaration type, matching its header and the other list windows. Until it does, this source file no longer matches its own header and the build breaks.

Tbrwdentista::declaration currently returns a ListWindowSpec and builds a local ListWindowSpec s. In it, s gets the kind, window name "brwdentista" and caption "Dentistas-Prescriptores", and columns come from a small lambda. The header for Tbrwdentista is being moved to declare the function as returning ListWindowDef. The other browse classes are moving the same way: Tbrwprov, Tbrwcli, ArticleLists and MaterialLists, with the headers of Tbrwcli, ArticleLists and MaterialLists switching to include "listwindowdef.h" and ArticleLists also to "lookupwindowdef.h". If this definition keeps the old name, it will not match its declaration, so it has to follow.

The change is a plain type rename. It touches only the return type and the local variable. Nothing about columns, alignments or captions changes, so behaviour should stay the same. I'm not adding a type alias for the old name, because a clean rename keeps one spelling across the codebase. Any leftover ListWindowSpec uses elsewhere, such as nested Footer references like the one in Tbrwcli, still need a search. The check is mainly that everything compiles. An existing test of the declaration output, if there is one, should still pass without changes.